The lister can now read a body's owner, artist, copyright, firmware, lens, battery level, battery word, free shots, shutter count and clock, and can set the clock to the computer's time. The simulated camera, which the tests and demos run against, should offer all of these. Each body should give plausible readings that differ by socket, and the rig spec should accept the words bare, low-battery, nearly-full, drifted, mains and battery-word for bodies that stand for those cases. The clock should be writable and should refuse impossible dates. Every other reading should be read-only, so the tests cover every path the lister takes.

Today the simulated camera tests only work with unsigned settings, through valueOf and writeValue, and with the body id string. guardsSessionsAndPropertyBuffers already checks that BodyIDEx cannot be written. The simulator is gaining readings, texts and a clock that is kept as an offset from the computer's time. The tests need to pin that behaviour down through the public Eds* entry points, the same way the lister reaches it, and not by reaching into SimulatedCamera.

I am adding two small readers, textOf and numberOf. They behave as the lister does: a refused read gives a null string or -1, not a garbage value. With them the read-only block can make two checks. A freshly built first body reports a battery level of 100, and its owner name is "Body 001". The constructor forms that name from the part of the port name after the colon, so the first port probably ends in 001. Each of the readings is then written with a 256-byte buffer, and each write must return EDS_ERR_NOT_SUPPORTED. That includes our own ids, kSarvolinPropID_ShutterCount and kSarvolinPropID_BatteryWord. I also check that DateTime reports kEdsDataType_Time and exactly sizeof(EdsTime) from EdsGetPropertySize, because the lister sizes its buffer from that answer.

The clock is the interesting part. I won't compare the fields of EdsTime directly, because the simulated clock keeps running with real time. Instead, clockAheadOf turns the body's fields back into calendar time with mktime, using tm_isdst set to -1 so daylight saving is worked out the way the lister's timeOf does it, and subtracts the present time. localTimeIn builds a local EdsTime some number of seconds from now. The test sets the clock a day ahead and expects an offset within 2 seconds of a day. That tolerance absorbs a second boundary falling between the write and the read.

Then come the refusals. Month 0 and 13, day 0 and 32, hour 24, minute 60, second 61, year 1969, and a size one byte short of EdsTime must all return EDS_ERR_INVALID_PARAMETER. After them the clock must still be a day ahead, which shows that a refused write leaves no partial change behind. The bounds follow the lister's own validity check: the year is at least 1970 and the second at most 60. Because of that I reject 61 but not 60. The test ends by setting the clock back to the computer's time, the same move the lister makes, and expects an offset within 2 seconds of zero. That also leaves the shared body in a sensible state for the tests that follow.

The attachedCameras table gets one more row, "otherwise ordinary". Its spec uses each behaviour word once. It must be understood, give 6 cameras, and still report kFirstBodyId for the first. That shows the new words are ordinary sockets and not parse failures, and that even a bare body keeps its id. Only NoId drops the id.

Other places move with this. The SimulatedCamera constructor now takes a socket and gets its port name and id from SimulatedRig, so the rig's parser has to learn these words. The typed constants in the simulator give way to the SDK's named data types. The vendor loader has to answer our own property ids itself and never pass them to the maker's library. Its own test covers that separately.